The file dialog for saving and opening sessions shows the wrong name after its first use. The second time someone saves, the name field still holds whatever was there before instead of the suggested session file name, and opening a session can show a stale save name instead of an empty field. Each time the dialog opens, the name field should show the intended suggestion, so nobody saves under an old name by mistake.

In askPath I set the suggestion with d.selectFile: the last saved file's name, or the translated "seance-jour-%1.orvendel" built from the current day, when saving, and an empty string when opening. The dialog is probably kept and reused across calls. Once Qt's own widget-based dialog has been shown, selectFile apparently no longer rewrites the name field, so that it does not undo what the user typed. The suggestion then only reaches the first showing. I want to keep the reused dialog rather than rebuild it, so I will still call selectFile but also write the name straight into the child QLineEdit named "fileNameEdit". If that child is missing, as may be the case with a native dialog, I skip that step. An empty name must clear the field too, and the open path depends on that.

The tests have to follow. TheDialogsAskForASession should read the name field's text rather than selectedFiles, because the field is what the user sees. ClosingAsksOnlyWithPointsNotSaved should type the path into that field instead of calling selectFile, since selectFile may not reach it. A useful test saves twice and checks that the second dialog still shows the expected suggestion.